When a test comparing JobFit::Result values fails, the failure output does not say which result was expected and which was produced. It should print the enumerator's name, such as "kFitted", so that a failing fit test is readable without a debugger.

JobFit::Result is an enum class with kAsStored, kFitted and kDoesNotFit. Test frameworks can show it by name when there is an ostream inserter. Without one, they probably fall back to raw bytes or fail to print it usefully. I'll declare operator<< next to FitJobToFile in the header, pulling in only <iosfwd> so that includers don't pay for full stream headers. The definition goes in this source file, which now includes <ostream>. A framework-specific printer hook would be an alternative, but a plain operator<< works with any stream and also serves logging.

The switch covers every enumerator with no default, so the compiler can warn if a new value is added later. After the switch I still handle an out-of-range value, printing "JobFit::Result(n)" with the underlying int. A test should check that each enumerator streams as its exact name and that a cast-in bogus value shows the fallback form.